The test helper type for building star-system ("SSYF") blocks is called `StarSystemSpec`, and its parameters and locals are named `spec`. The name reads as if it were a specification, but the type only holds plain facts about one system: its name, position and description. Rename it so the name says what it holds. The blocks the helpers produce must not change.

Right now `StarSystemBlock` takes a `StarSystemSpec`. If `name` is set, it adds a "NAME" child holding that text with a trailing zero byte. It puts the zero-terminated `description` in the payload and writes `x` and `y` as little-endian 32-bit header fields. The vector overload of `StarSystemTable` maps each entry through `StarSystemBlock` and wraps the results in a "GLXY" container. I want the type to be `StarSystemFacts` and the parameter and loop variable to be `facts`, with no change in behaviour. Every field access stays as it is except for the variable name. A plain rename is enough here. Adding a type alias would leave two names for the same thing.

Every user has to follow the rename. That means the declarations in the header, the galaxy tests' `kSystems` and their local vector (which I'll call `systemsFacts`), the `SystemEntry` member and its uses in the star-system table tests, and the fuzz seed generator. Nearby, `ShipSpec` has the same naming issue, and renaming it to `ShipLayout` belongs in the same sweep. No new test is needed. The existing tests, which check names, coordinates and file order, should still pass with only the rename, though that does not show the bytes are identical.